The toolbar's copy buttons cut off their label: at its small font size, "copy to B" is a little wider than the button, so the final letter is lost. That letter says which way the copy goes. The whole label should show, slightly narrowed if necessary, without the font getting smaller.

Right now CopyButtonLAF::drawButtonText hands drawCentredText a fixed 8-point KVDefaultTypeface font. Text wider than the button is clipped, not shortened with dots, so "copy to B" in the toolbar's 36 by 12 button loses its last letter, and that letter is the one that matters. I'd rather keep the 8-point height than shrink the whole font, because the tests pin that height. So I'll measure the string with getStringWidthFloat and, only when it is wider than the button, set a horizontal scale of available width over text width. That scale gets a floor, a new constant minimumCopyTextScale of 0.8 in the header. Below that floor, long text still cuts rather than turning into unreadable squeeze. The positive-width check guards the division.

The test should draw both "copy to A" and "copy to B" in a 36 by 12 button. It should expect all seven glyphs (the spaces draw none), an 8-point height, and a horizontal scale at or above the floor. The existing check that very wide text is cut without an ellipsis still has to pass.